Every effect's test file repeats its own check that a wrong-sized map chunk makes precalc exit with "bad data: <name>". The fireclouds test does the same for its "fire" texture. This check belongs to the shared effect contract, so each effect gets it once and in the same way. Individual test files should not each carry a copy that can drift out of step.

The fireclouds test file has a test named FirecloudsChunk.WrongSizedTextureIsBadData. It opens a test archive where the "fire" chunk is 0, FIRE_CHUNK_BYTES - 1 or FIRE_CHUNK_BYTES + 1 bytes long. It then expects fireclouds_precalc() to exit with code 1 and print "bad data: fire". The leaf tunnel, tunnel and polar voxel tests hold near copies of this for their own chunks. The effect contract test is taking over that job, and its header now promises "map chunks of exactly their size". It pulls in the fixtures and a map_chunks support header, which probably list each effect's chunks with their sizes.

So I delete the fireclouds copy and don't keep a second version next to the shared one. What I still need to check is that the contract's list includes "fire" at FIRE_CHUNK_BYTES and tests the same three sizes: empty, one short and one long. I also need to check that each chunk is made bad on its own while the others stay good, as the leaf, tunnel and polar voxel copies did. Otherwise this deletion quietly loses coverage.